Opening a scene with a sound layer stalls: the sound is decoded in full before the rest of the file is read. I want reading and the drawing checks to go on while the sound decodes. A damaged sound must still be reported at its own element in the file. When two faults are present, the one that comes first in the file must be the one reported.

Today readLayer hands the bytes to setOriginalAudioData and waits for the decoding. If no sound comes out, it raises the error on the spot. The message is the libraries-missing one, damagedMessage, or unsupportedMessage, and because it is raised at once it is placed at the sound's element. Once the decoding runs on its own thread, that order is lost. The reader keeps going and may hit a damaged drawing or an XML fault further on before the sound's result is known.

So I will record where the sound sits, its offset, and how many pending checks came before it. When the result is collected, a failed decoding raises its message at the recorded line and column. It also drops the pending checks queued after the sound, so the sound's fault still comes first. The offset is applied only after a successful decoding, and empty data stays on the immediate path. In forgetReading I must reset the recorded sound as well.

Tests should cover three cases, each with the message that should win:
- Non-sound bytes, then a drawing with bad strokes, reports "Damaged sound data".
- The reverse order reports "Damaged strokes data".
- Non-sound bytes, then crossed tags, still reports the sound's fault rather than the XML error.